The report editor corrupts text the user never touched. A single keystroke rewrites the whole report from the editor's plain text. Non-breaking spaces become ordinary spaces, and line and paragraph separators become line feeds. Bytes that are not valid UTF-8, such as a Latin-1 file name, are replaced with U+FFFD. The saved report then differs from the one produced, far from where the user typed.

Edits should change only what was typed. Everything else should keep its exact bytes through saving. Undo should never take back the loading of a report.

Separately, the image importer lists every file twice: under "DICOM files" and again under "All files". Only one such filter should remain.

Today the editor's textChanged handler stores editor_->toPlainText().toStdString() into fullText, and show() loads the report with setPlainText(QString::fromStdString(text)). That round trip loses information in two places. fromStdString decodes UTF-8, so any invalid byte arrives as U+FFFD and is written back as those three bytes. toPlainText normalises the document: non-breaking spaces come back as spaces, and U+2028 and U+2029 come back as newlines. A carriage return or CR LF probably does not survive either. The report embeds the tested file's name, and file names are arbitrary bytes, so this is a real case.

I will not diff the old and new strings to work out what changed, because that fights the editor instead of describing it. Reading toRawText() is also a poor fit, because it probably uses U+2029 for block breaks and cannot tell those from a real paragraph separator. Instead I want a matched pair of functions, one that writes report bytes into a QTextDocument and one that reads them back. Each byte that begins no UTF-8 character is displayed as U+FFFD, but its original byte is remembered alongside it. A genuine U+FFFD in the text must stay distinguishable from one of those placeholders. TextEditingView will use the pair in both directions. Because a keystroke then leaves every other character's record intact, only the typed text changes.

show() needs more care than before. The load and applyLineSpacing() should happen with undo disabled on the document, so that undo cannot take back the new report or its spacing. The cursor should then go to the start, and writing_ should stay set until all of that is done. Typing over a placeholder replaces it with the typed text. Undoing that must bring the byte back, because the placeholder and its byte return together. A second undo must do nothing.

The tests need a way to type characters like U+00A0 and Ö. QTest::keyClicks only handles characters with a key of their own, so I will add a small helper that sends KeyPress events carrying the text. A data-driven test will put awkward names through composeReport, one per row:
- a non-breaking space
- a line separator
- Latin-1 bytes
- lone and truncated UTF-8 sequences
- a paragraph separator with CR and CR LF
- a real U+FFFD beside a stray byte

Each row types at the end of the report and checks that fullText equals the report plus exactly what was typed. It then checks that the saved output file holds the same bytes. Another test types over a placeholder and then undoes twice. A third test writes every code point from 1 to 0x10FFFF, skipping surrogates, plus each byte from 0x80 to 0xFF after a newline. It checks that reading the document back gives identical bytes.

The importer's filter list currently ends with both "DICOM files (*)" and "All files (*)". Both match every file, so I will drop the second. The header comment should say why, and the importer test should assert that there are exactly two filters and that the last is "DICOM files (*)". ContentView also needs dialog settings kept in memory before its first file dialog, which probably belongs to the same cleanup of dialog behaviour.

The onNextDialog helper in this test file, which polls for the active modal widget for up to 10 s, is useful beyond it. I will move it into the shared test support and call it as test::onNextDialog, which also lets me drop the QTimer and QElapsedTimer includes here.